Deleting several files in one directory, such as a set of marked files, is slow today. After each delete, the cached names of that directory are thrown away, so the next case-insensitive lookup reads the whole directory again. The directory should be read at most once for a run of deletes. Lookups must still notice changes made by other programs and handle names that exist in more than one case.

In delete_file, the DirectoryChange guard always calls names_.forget() when it ends, so every unlink drops the kept names. A marked-file delete then re-reads the directory once per file. Copies already avoid this by updating the cache through added(). I want the same for deletes. Before the unlink, I check with before_removing() that the kept names still match a stat of the parent taken now. After the unlink succeeds, removed() drops that single name and keeps the new directory times, and I set change.keep so the destructor leaves the cache alone. To get the parent directory I factor the parent computation out of resolve into parent_of, so both places agree on it. A drive root or a path outside the drives gives "" and is skipped.

Some edge cases need care. Removing one of two case variants cannot be followed simply, because the folded map keeps only one host name per lowercase key. So the folded entry has to count its variants, and removed() forgets everything unless there is exactly one. keep_name must also stop double-counting repeated inserts. A test should step through a run of deletes: deleting by a different case, reusing a freed name, deleting a name that is already gone, deleting a file another program created, and deleting one of two twin variants while the other is still found.